Two things about multi-process disk tables need fixing, and both need tests that pin them down.

First, a statement that holds a table's read lock should not re-read the table's change counter from the file for every fetch. While that lock is held, no other process can commit to the table. One counter read taken after the lock is enough, provided a commit made before the lock is still seen.

Second, another process holding the table directory should only hold up the first open of a table in this process. Later opens of an already open table should go ahead. Throughout, the open lock must still keep an exclusive open in another process out.

While a session holds a lock in the table's lock area that covers a read (read, transaction write, write or exclusive), no other process can commit to the table. Re-reading the change counter on every fetch under such a lock only costs file reads. The risk runs the other way: the counter has to be read at least once after the hold begins. Otherwise a record another process committed just before the lock was taken would be missed. So the rule I want is this: the counter is fresh enough if the page manager has read it since the hold began.

To make that work, I keep a per-slot value in the disk table data, read_hold_since_. It records the page manager's count of change-counter reads at the moment the slot starts holding such a lock. Every hold begins through LockTable, so that is the one place to set it, and the value is only trusted while the hold lasts. ReadHeldSince exposes it. HoldsReadInArea answers whether the hold exists.

HoldsReadInArea rests on a new HasCoveringLockInArea on the lock list. It counts only entries that are actually in the lock area (InFile). A lock merely counted in memory does not keep other processes out, so it must not let the reader skip the counter. The simpler route is to trust HasCoveringLock. I reject it because it would also count locks that were never put in the area.

The hold has to end cleanly when the lock goes. Today UnlockTable takes the area's own byte before releasing a table lock. If another process is examining the area, that release can wait or fail, leaving a hold that looks live when it is not. I want table locks to leave the area at once, without the area's byte, and UnlockTable to answer true. Record locks still go back under the byte. The table-locks test should cover every lock type released while another holder has the area's byte locked: the lock is gone and the area ends up free.

The table directory case is separate. The first open in a process loads the table, so it must wait for another process creating, dropping or renaming tables, and fail with 20210 "Database tables are locked" when the retries run out. A second cursor opening the same table in the same process reuses what is already loaded, so it should not wait. Its open lock must still count, though. After the first cursor closes, an exclusive open from the other process has to fail with 20208. It should only succeed once the second cursor also closes. I keep the retry caps small in that test so the failing first open returns quickly.

For the read test, I'll install a seam that counts reads of the file. A read lock is taken and two records are fetched: the second fetch must make no new reads. The lock is then released and the writer commits a third record. After the lock is taken again, the next fetch must read the counter and return the new record. The record count must then come back as 3 without any further read.